The desktop pacing bench only measures the sample game, either alone or on the SDK's login window, plus an optional heavy WebGL page. Its sizes are bare pixel sizes at one pixel a point. That is not enough to choose the software rasteriser's default worker count. I want to pick which pages to measure: a trivial page, the heavy page, and the bunnymark's pixi.js and 2D canvas pages with a chosen sprite count. I also want to give a screen at two pixels a point. Then the default can rest on figures from pages that draw real work, at the sizes that matter.

Today the bench builds its scene list from a fixed pair, `Scene::Alone` and `Scene::Login`, and appends `Scene::Heavy` when `--heavy` is given. `sceneName` is a chained conditional over those three. `runVelmo` picks the game folder with a single ternary. Each size is a plain string that goes unchanged to velmo's `--size` and to the bare window program. A size therefore always means one pixel a point on velmo's side.

The rasteriser default is moving away from "two workers under half a million pixels" to "one a core". The evidence for that comes from the bunnymark's pages at 800 x 600, from the heavy page, and from the sample at 375 x 667. So the bench has to run those pages, and it has to run a phone screen at two pixels a point.

I'll replace the scene conditionals with a small table of scene, option name and printed name. `sceneName` and the `--scenes` parsing both read from that table. An unknown name clears a `known` flag, which leads to the usage message rather than a silent skip. `--heavy` stays and just appends the heavy scene. With no `--scenes`, the runs are still alone and login, as before.

Sizes become a small struct holding the points text and a scale, parsed from "WxH@S". The scale is clamped to at least 1. Velmo gets the points with an explicit `--scale`. The bare program gets `pixels()`, so both draw the same number of pixels. Probably I should confirm that velmo's desktop path accepts `--scale` the way the startup code's `options.scale` suggests. The struct keys the result maps, so it needs an ordering, and I order by `label()`. The print loop also compares labels.

The bunnymark pages are not standalone games, so I'll generate one per kind in the bench's temporary folder. I copy `bunnymark.js` into it, and for pixi also the browser-gaps shim and `pixi.min.js` from node_modules. I write a `velmo.json` with a page entry and `runtime.mode` 0, and an `index.html` that sets `BUNNYMARK` to the kind, a fixed sprite count and a canvas fitted to the screen. If a copy fails, that is reported and the bench exits with 2 before any run. Copying is better than pointing at the source tree, because the game folder must hold everything the page loads, and the sprite count has to be baked into a page anyway. `--bunnies` defaults to 2000, and a value of zero or less is rejected.

The closing summary assumed both the sample alone and the login window were measured. Now it prints the sample-alone ratio only when that scene ran, and the login lines only when login ran. It returns 1 if the bare program has no figures at the first size, and 1 if login ran without any. The header comment and usage text have to describe `--scenes`, `--bunnies` and the "@" scale, and a line notes the sprite count when a bunnymark page runs.

This is a tool, not a library, so the checks are mostly by hand. `parseSize("375x667@2")` should give pixels "750x1334" and label "375x667@2", and a scale of 0 should fall back to 1. `--scenes pixi,2d --sizes 800x600` should produce figures for both generated games. A misspelt scene name should exit with 2 and print the usage.